Two things look wrong next to the game's own pages. When a save would overwrite an existing puzzle file, the overwrite question places Yes and No in whatever order the desktop prefers. On many desktops that is the reverse of the game's own message pages, where No stands left of Yes, so players can easily press the wrong button. Also, in German the key names in the toolbar tooltips should be German, for example "Strg+O" and "Bild abwärts" rather than "PgDown". They should go back to "Ctrl+O" when the language is switched to English. Both should be covered by tests.

In askSavePath, the overwrite question is a QMessageBox with Yes and No, and No is the default button. Its buttons sit in the message box's internal QDialogButtonBox. That box takes its order from the style's SH_DialogButtonLayout hint, so the order follows the platform. The game's own pages always put No on the left. The test helper answerMessageBox currently only records the box's text and then closes it with the chosen button, so nothing checks the order.

For the dialog itself, I plan to use a small QProxyStyle. It answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout and passes every other hint to the base style. I put it on this one message box's button box, found with findChild, and parent it to the box so it is freed with it. Setting the style for the whole application would also change every other dialog. Reordering the buttons by hand would fight the box's own layout code. If the button box is not found, nothing changes, and the test will report that.

In the test, I give answerMessageBox a third optional out-parameter that records whether No stands left of Yes. The helper fetches both buttons with button(), requires both to exist, and compares their x positions mapped to global coordinates. The check runs from whenModal, so the box is already shown and laid out and the positions are real. The existing "same name again" step already answers No. It now also collects this flag and asserts it with a message saying the buttons should stand as on the game's own pages. Existing callers keep the nullptr defaults and are unaffected.

For the tooltips, the language test runs after switching to German, and I extend it there. The Load button's tooltip must end with "(Strg+O)". The tooltip that gets checked for the Page Down key is taken from the Up button. It must not contain "PgDown" and must end with "(Bild abwärts)". After switching back to English, Load must end with "(Ctrl+O)". That checks that the key text follows the session language in both directions and is not fixed once at startup. I still need to look at how the tooltips build their key text. It probably has to come from the session's language rather than from Qt's default shortcut names.